When `orva-deploy deploy` reads a `--info` file, it builds the whole JSON document first. Only then does it check that the top level is an object and that the deployment information has the right shape. A file of up to 64 MiB with a wrong value near its start is still read to the end before it is refused. The read should stop at the first value of the wrong kind. The help text should also state the nesting limit that already applies to the file.

Today the deploy command calls ParsePropertyBagJson on the file contents and gets back a finished Variant. It casts that to a Dictionary and raises kBadFileFormat with "the deployment information must be a JSON object" when the cast fails. Only after that does it run CheckDeploymentInfoShape over the tree. The parser is becoming event-driven: a builder receives a Begin(place, kind) call for every value and hands it to an optional shape check before the value is stored. So I pass a shape check for the deployment information, built with the file name, straight into ParsePropertyBagJson, and drop the post-hoc casting and checking here. The pack command does the same with its packet-set check, which keeps the two commands consistent.

The risk is the root case. Once the cast no longer guards anything, the shape check itself has to refuse a root that is not an object. Otherwise info would be a null DictionaryRef and later use of it would crash. I also need to confirm which error code and wording a non-object root now produces. The old kBadFileFormat text may become a kTypeMismatch "is …, not …" message, like the packet-set refusals. The old parser refused nesting deeper than 64 levels; I should check that the new one keeps that limit, since I am adding "nested at most 64 levels deep" to the help text. Tests should cover several cases. An array or scalar at the root must be refused. A field of the wrong kind must be refused with its path. Nesting past the limit must fail. A valid info file must still deploy, including under --dry-run.